Loading a file into the text store in slices grows its memory several times and copies the bytes each time, even when the file size is known up front. When a trailing lone CR cannot be turned into a line end because the store is full, the load still reports success. Loads should fill one block of memory when the size is known, and a caller should learn when the end of the load did not fit.

Right now beginLoad only calls clear(), so the gap buffer grows as loadRoom asks for room. After the first fill, reserveGap adds spare space of at least an eighth of the size or 4096, whichever is larger, and copies the values. I will give beginLoad an optional expected size and reserve that much up front, capped at kCapacity. I am adding a reserve to the gap buffer that calls reserveGap with spare set to false, so it allocates exactly that amount and no slack. The default of 0 keeps every current caller compiling. The benchmark passes the file size.

endLoad returns void today, and when fits(2) fails it returns early, so the lone CR at the end is dropped with no signal. I will make it return a TLoad and set tooLong in that case. load() will combine this into its own result. Other callers that read slices probably need the same check. Tests should cover two cases: a file ending in a lone CR that fills the store exactly reports tooLong, and a reserved load of the exact size does not reallocate.